Today every piece of broker work queued from the UI hands back a closure that the UI thread runs later. Each job therefore carries its own ad hoc code for updating the screen, and the only way for anything to learn the outcome is through that closure. The wanted outcome is that a broker call finishes by producing a plain value: nothing, a text such as an order's answer, or an instrument. That value comes back tagged with an identifier chosen when the call was queued. The UI can then route results in one place, and the logic that reacts to them can be tested without threads.

A call that throws, or that is queued without a session, must still come back as a failure under its id, so nothing waits forever. Connecting a new session, which has no handle yet, keeps working as it does now.

Right now the worker's queue item holds a handle, a Job, a Task and a Failed callback. A Job takes the BrokerHandle and returns a Reply closure for the UI thread. run_item runs the task if there is one, otherwise runs the job when both job and handle are set, and otherwise returns nullptr. If the item throws, the `failed` callback builds the reply from the exception text. Because a job's result only exists inside the closure it builds, the UI side cannot see which call an answer belongs to or what it said. That is why the trading desk and the app each carry closure-building plumbing.

I will replace Job with a Call that returns a Result of a small variant value, and give each queued call an id. I will keep the result as a value instead of making every caller pass a `failed` reply. This means one routing point in App::pump can match answers to whoever asked, and the code that reacts to answers can take an id and a Result, which is easy to test in isolation. Task stays as it is, because connecting a session has no handle and really does need to install state on the UI thread through a reply.

run_call has to answer in every case. With no handle it returns an io error saying nothing was sent. On an exception it catches std::exception and unknown throws and wraps the message as an io error. No separate failure callback is involved, so the only path that can throw is building the error message from the exception, in the catch and in the return after it, and I accept that. In run(), I run either the call or the task, not both. I then reset the item before taking the lock, so the handle is released on the worker thread before the answer is visible. The answer and any reply are pushed under the same lock, and running_ is cleared there too. take_answers drains the answers in the order the calls ran. pending() probably still counts queued and running items the same way, but I should check it.

Tests should pin down the following: an answer arrives with the id it was queued under; answers keep call order; a throwing call yields an error whose text includes the exception message; a null handle yields the "no session" error; and a Task still produces its reply. Callers need updating too: App::pump routes answers, and TradingDesk moves to hooks that receive an answer by its reference.